Today there is no way to share a marble wall with someone else or to open one that was shared: the program always starts on whatever wall is stored, and there is nothing to capture the window. Players want to pass a wall around, as a code, a text file or a picture, and to start the program on it. They also want to check a code without playing it, and to save a capture of the window that carries the wall's code so the picture alone is enough to rebuild the wall. The command line and its help text need to offer all of this.

The options parser walks the arguments and fills `Options` through `value(...)` for path-like flags. `--record-audio` shows the pattern: a missing or empty value gives an error message, and a valid one is stored in the struct. Sharing needs three new inputs. `--wall` names the wall to start on. `--check-wall` names a wall to report on instead of play. `--captures` is the folder for F12 pictures. `main` reads `options.wall` and `options.check_wall` and passes them to the wall-sharing code. The capture code reads the folder from `Options` too. So the parser only has to store the strings, and deciding whether the value is a code, a PNG or a text file belongs to the sharing code.

`--wall` and `--check-wall` take the same kind of argument and give the same kind of error, so I bind a reference to the right field and share one branch. The error names the flag that was given. An empty value is rejected just as for `--record-audio`. The usage text gets the three flags. It also gets a closing note that F12 writes a capture, since a key binding can't be found from the command line. It should state the default order for the capture folder, and that `--check-wall` exits with status 2 when the code is not valid. Tests should check that each flag stores its value. They should check that a missing or empty value gives an error naming the flag, and that `--check-wall` never fills `wall`.